The dry run's unified diff writes a map's file name raw in its "---"/"+++" headers. A name holding a newline, a blank, a quote or other odd bytes therefore breaks the header, and patch may edit the wrong file. Headers should name files exactly as GNU diff does, so patch finds the right one.

Today unifiedDiff builds its header by pasting the name straight after "--- " and "+++ ". For "x\ny.map" that makes a header naming "x", and the "y.map" part spills onto the next line. patch -p0 could then touch an unrelated file called "x". GNU diff avoids this by putting such names in double quotes with C escapes, and patch reads that form back. So I match diff byte for byte rather than inventing my own quoting or refusing odd names.

The rules are as follows. Quote only if the name has a space or a byte that needs escaping. The usual controls get letter escapes, as do a quote and a backslash. Other bytes below 32 get three-digit octal, and so do bytes from 0x80 up, since diff tests them as a signed char, so "café" becomes octal too. DEL is not below 32, so it stays as it is. The tab gets a letter escape inside the name, and the test should compare up to the first tab of diff's output, where the timestamp starts.

I put this in a separate diffHeaderName used for both header lines, and I keep the header comment in line with it. One test compares our header line with real `diff -u` output for a set of awkward names. A second test applies the dry run's diff for "x\ny.map" with patch -p0. It checks that only that map changes and that a file named "x" is left alone.